The benchmarks give no per-core figure for counting or encoding. Counting runs over the whole 16 MiB sample in one call, which probably splits across threads. Encoding runs only in 256 KiB pieces. So the throughput mixes in parallelism, and a change to the encoder's inner loop cannot be compared with what one core can do. I want each of these two stages also measured in pieces small enough to stay on one thread, reported next to the current numbers for every sample. That way single-core gains and losses are visible.

Today `bm_count` makes one `count_bytes` call over the whole sample. `bm_encode` feeds the sample to a fresh encoder in fixed `encode_piece` chunks of 1 << 18 bytes and then calls `finish`. Each is registered once per sample under the names "count/" and "encode/", in milliseconds, with real time. Because real time is measured, any threading inside the library shows up as higher throughput. The count figure is probably a two-thread number, and I cannot tell from it how fast a single core counts.

I want the encode loop's figures to show one core's speed. The encoder is gaining a path that looks codes up two at a time, which it only uses for calls of at least `pair_min` (1 << 14) bytes. It runs eight bytes per round and keeps the pending bits at the bottom of the accumulator. A benchmark that only reports totals that may be parallel would hide whether that path is faster per core. Counting needs the same treatment so the two stages can be set side by side.

Rather than add separate functions, I give `bm_count` and `bm_encode` a `piece` argument and loop over the input in steps of that size. Registration then passes the size. "count/" gets `sample_size`, so the loop runs exactly once and keeps today's single-call behaviour. "encode/" gets `encode_piece`, so that stays as it is. New "count_one_thread/" and "encode_one_thread/" entries use `one_thread_piece` of 1 << 15. I pick this size to be small enough that the library probably will not split the call across threads; I still need to check that against the threshold in `count_bytes`. It is also at or above `pair_min`, so the encode variant still goes through the pair table rather than falling back to the per-code path. Too small a piece would measure the wrong encoder path. The comment in the encode function that explained the piecing moves up to describe the parameter.

On edge cases: the last piece is cut short with `std::min(piece, in.size() - at)`, so a sample that is not a multiple of the piece size is still covered exactly. For counting, `mas` is zeroed once per iteration and accumulated across pieces, so the result equals the one-call count. For encoding, a single encoder carries its bit state across calls before `finish`, as it already does with `encode_piece`. The per-piece call overhead is part of what the one-thread numbers include. That is acceptable, because it matches how a file is read.

The benchmarks themselves carry no assertions. Correctness of the pair path belongs in the compression tests. There, a sample of (1 << 15) + 5 bytes goes through the large-call path. A zero byte placed at the start, inside either pair of a round, mid-stream or in the tail must still set `saw_uncoded`, and the clean input must not set it.